Two test helpers drive the scripted show the same way. Each runs the show, swallows the ProgramEnded that its present callback throws to stop the run, and then clears the callback. This teardown is duplicated, so the helpers can drift apart and any new capture helper has to copy it again. One shared way to run a started scripted show is wanted.

Right now CaptureShowSequence calls StartScriptedShow, installs a ScriptedOnPresent callback that copies the frame and throws ProgramEnded{0} once it has what it needs, then calls RunShow inside a try that catches ProgramEnded, and finally resets the callback with ScriptedOnPresent(nullptr). SparseShowFrame in the other test file repeats the same try, catch and reset word for word. I'll move that sequence into a function beside StartScriptedShow in this file and declare it in the shared header, so both helpers call it. The other file then no longer needs to include show/show.h directly, since RunShow is only called here.

I'm not folding the callback installation into the helper. Each caller's callback captures different locals, so passing it in would only add a std::function parameter for little gain. Behaviour must stay identical: the callback is cleared whether the run ends normally or by ProgramEnded. The existing sequence and sparse-frame tests should keep passing unchanged.